The HTML coverage report carries the same colour data over and over. Every class swatch writes its colour inline and a tooltip with the colour table's raw texts, and a file page with many element rows repeats this on every row. The pages should get lighter: each page should define each class's two colours once. The raw colour-table texts should appear only in the index's "Elements per class" table, where they explain the scheme. A colour-table entry that is not a valid colour should still leave its swatch empty.

Right now AppendClass writes, for each of a class's two swatches, a span with a title built from the three colour-table texts. When all three values are non-negative it also adds an inline background:rgb(...) style. Every caller pays for both. Wherever a class name shows up next to an element, it carries the tooltip and the rgb string. I want a per-page style sheet, ClassStyle, built from model.colours. It emits one rule per class and swatch, named k<class> plus a or b for the first or second colour. It skips a swatch whose value has any negative component, so that swatch keeps the old behaviour of staying empty. Class-based rules beat a single shared inline style because the two colours differ per class, and the page only needs kNodeClasses times 2 rules however many rows it has.

AppendClass then only emits the class names. It takes a withValues flag, off by default, that restores the title. The header comment needs updating to match. The index's per-class totals table passes true, since that is where the raw texts are useful. The index page and the file page both have to append ClassStyle to PageHead, or their swatches lose their colour. Other AppendClass callers probably keep the default and still need a look. Tests should pin down three things: the style rule for a valid colour, no rule for a negative value, and a title only in the totals table.